libx264 recording of 1920x1080 screen content uses more CPU and memory than it needs, and its rate control sees past frame sizes late, which costs picture quality. Recording should stay live at 60 frames a second, including beside a busy process, while using less CPU and memory and giving better quality for the same bitrate.

Today the H.264 branch of videoEncoderParameters sets the x264 preset, profile and forced-idr, then applies rate control. It adds x264-params only when keyFrameSeconds is positive, and then only "keyint=infinite:scenecut=0", so that the writer alone places key frames. The thread count is presumably left at the shared kVideoEncoderThreads of 4. With four frame threads, and with the look-ahead holding B-frames + 1 frames before handing them on, x264 keeps more pictures in flight than this content needs. That costs memory, and it delays the frame sizes that rate control sees.

I'll set parameters.threads to a separate x264-only constant of 3, declared next to kVideoEncoderThreads. I'm not lowering the shared value because the other encoders still use it. I'll also always pass sync-lookahead=1. Because x264-params is a single option, I build one string and append the keyint/scenecut part only when keyFrameSeconds > 0, so both settings travel together and the key-frame case keeps working. A test should check that the H.264 parameters always carry sync-lookahead=1, that the keyint part is present only when a time bound is set, and that threads equals the new constant.